The client record's CNPJ look-ups do not yet handle the new alphanumeric CNPJ, such as 12.ABC.345/01DE-35. Both the state register (SEFAZ) query and the federal revenue query should send it unchanged, with letters in upper case. What the look-ups return should also fit the record. The postcode should come in the 01310-100 form and the city as the city list spells it. The e-mail should be in lower case. An address or complement longer than its field should be cut at a word, and the user told what was cut. When the federal service needs no captcha, Enter in the CNPJ box should run the query.

In the test fakes, the SEFAZ service answers only for known numeric CNPJs. The federal revenue fake answers only for the captcha and /v1/cnpj/11222333000181 and returns 404 for every other path. Nothing covers a CNPJ with letters, so I can't tell whether either dialog keeps or drops them. The record test also expects the SEFAZ postcode as the bare 01310100. That is not how the record shows postcodes, and the stored value then differs from what a user types.

I'll extend both fakes with an alphanumeric case, 12ABC34501DE35. The SEFAZ one returns a short registration with "SÃO PAULO" as the city and the seven-digit CEP 1310100. The federal one deliberately returns too much. Its street and complement are longer than the record's fields, its CEP is dotted ("01.310-100"), its city is accented and its e-mail has mixed case. That one answer exercises every adjustment at once. It still checks the captcha and session query, so the alphanumeric path does not skip the captcha.

Doing the fitting in the form's field handlers seems wrong. Both look-ups fill the same client structure, so the fitting is better done once on that structure before it reaches the boxes. The fitting returns a list of what was cut, which the form shows in a single message. The unit-level cases for that (word cuts, a single long word cut hard, a CEP that is not 8 digits left alone) belong next to the client helpers. This file only needs the end-to-end picture.

The new record test should pin down several things. First, the SEFAZ dialog receives the CNPJ without punctuation, and letters typed in lower case become upper case. Then two Returns move from the CNPJ to the UF and run the query. The request body must carry <CNPJ>12ABC34501DE35</CNPJ>, and the record keeps the CNPJ formatted as 12.ABC.345/01DE-35. The CEP becomes 01310-100 and the city "SAO PAULO". For the federal look-up, the captcha dialog shows the formatted CNPJ, and the request goes to /v1/cnpj/12ABC34501DE35. The street becomes "AVENIDA BRIGADEIRO FARIA LIMA, CONJUNTO" and the complement "SALA 1204". The message's plain-text box reads "Endereço: …" and "Complemento: …" with the full originals on two lines. Finally, saving stores exactly what is shown, including the formatted IE 110.042.490.114. I'll read the columns back by the formatted CNPJ.

The existing SEFAZ expectation changes from 01310100 to 01310-100, so the seven-digit answer is padded and hyphenated. I need to confirm the padding happens before the 8-digit formatting. Otherwise a short CEP would be left untouched.

There is a separate gap in the captcha dialog. When the captcha endpoint fails (here it returns 404), the captcha box is disabled, and Enter has nowhere to go. I'll test that against its own fake service, pointed to by TESOREL_RFB_ENDERECO. Focus should start on the CNPJ box, and typing 11222333000181 then Enter should fill EditRazaoSocial with "LOJA ABERTA". Beyond this file, I still need to check the CNPJ validators, the record's CNPJ mask and the IE check for letters. I also need to check the city search, which now goes through the folded comparison.